The tap-to-paper bench report puts two leading spaces in front of the sub-lines under each headline: the Fire All and Print Bill preview, send and worst-of-N rows. Those spaces become part of each row's label, so the rows line up badly and are awkward to match by name in the output or to compare across runs. The sub-rows should carry plain labels that start with their "Fire All:" or "Print Bill:" prefix. Their values and goals should stay as they are.

Today each Bench run prints a "Tap to paper" headline with a goal of at most 100 ms, once for Fire All and once for Print Bill. Under each headline come three noGoal() rows: the median of the preview phase, the median of the send phase, and the worst of rounds_. The labels of those six rows begin with two spaces. I read that as an attempt to indent them under their headline. The label is passed straight to benchLine, so the spaces probably end up in the label field itself and do not look like indentation. Anything that matches on the label would also have to know about them.

The labels already start with "Fire All:" or "Print Bill:", which ties each row to its headline. So I drop the leading spaces and leave everything else alone: the medians, the max_element worst-case values, the "ms" unit and the noGoal() marking. I could instead teach benchLine an indent level, but that would touch its signature and every caller for a cosmetic gain. With the shorter string, the Print Bill worst-case call fits differently across lines, so I re-wrap it to match the Fire All one. Any script or saved baseline that matches these labels with the spaces needs a look and probably an update. A test should check that these rows come out with labels starting exactly at "Fire All:" or "Print Bill:" and that the headline rows are unchanged.